The folder tree dialog offers no way to narrow the tree to the entries that match a filter, although the flat list and the all-users dialog are gaining one. I want the tree to show only what the filter keeps. While a filter is active, its status line should give the shown file count and bytes next to the catalogue totals, so the user can tell the view is partial.

Right now CFolderTreeDlg shows whatever m_rows (a TreeRows) yields: the expanded branches, with no filter at all. UpdateStatus always builds the first status part from view::StatusLine with the catalogue's fileCount and totalSize. TreeRows is gaining SetFilter, IsFiltered, ShownFileCount and ShownSize, so the dialog needs an entry point that passes a filter down and then refreshes. In ApplyFilter I call TakeSelection before SetFilter, so the current selection is read from the list before the rows change. Then I call ShowRows. The all-users dialog does the same job by keeping the selected index, but tree rows are node-based, so TakeSelection fits here better.

I refresh the status only when m_scans isn't busy. During a scan the status line probably shows scan progress, and I don't want to overwrite it. In UpdateStatus I pick FilteredStatusLine with IDS_FILTERED_STATUS_FORMAT when IsFiltered is true, giving the shown count and size alongside the catalogue totals. Otherwise I keep the old StatusLine. The limit, change and scan-time parts stay as they are. A test should pin down that an empty filter gives back the plain status, and that the filtered totals count only the passing file nodes.